A long program name in the header of the main window does not fit and is not shortened cleanly. It should be cut off at the right with "…" so that it always fits the header. The pages must still find the program by its full name, so the header may not lose the full name. Tests need a way to read the title exactly as it is drawn. Separately, the program editor should know the program store, so it can check which names are already taken before it saves.

Today `ui->label_Name` holds the page title as plain label text and draws it as it is. Long names probably get clipped or push on the layout. I can't just put an elided string into the label. Other code reads the header back as data: `EnterPlayProg` takes `ui->label_Name->text()` and passes it to `progHandler->GetProgramByName`. An elided text would no longer match any stored program. Keeping the full name somewhere else and updating every reader would spread the change widely. So the text stays whole, and only the drawing changes.

I install the main window as an event filter on the label and take over its `QEvent::Paint`. The painter uses the label's font, its foreground colour, its alignment and its `contentsRect()`. The string comes from `fontMetrics().elidedText(..., Qt::ElideRight, width)`. Because this runs on every paint, a resize or font change is handled without extra bookkeeping. I put that computation in a public const `ShownTitle()` so tests and the filter share one definition. A title that fits comes back unchanged. Every other event and every other watched object goes on to `QMainWindow::eventFilter`.

In the same file, `CreateComponents` must give the editor the store with `newProgram->SetProgramStore(progHandler)`. That call must come after `progHandler` exists, so I place it right after `newProgram->Init(this)`. A test should check three things for an overlong name: `label_Name->text()` stays the full name, `ShownTitle()` ends in "…" and fits the label width, and the play page still finds the program by that name. A short name should be returned by `ShownTitle()` as it is.